Fixed-size C-string copies that cut over-long text are done several different ways across the codebase: snprintf with "%s", hand-rolled strnlen/memmove sequences, and a private copy helper in the sprite-frame code. Copies into char buffers should behave the same everywhere. An over-long source should be cut to fit. A null source should read as empty. A source overlapping the target should work. This cuts repeated code and makes buffer bounds easier to check.

In this file, platformInit fills savePath with snprintf(savePath, sizeof(savePath), "%s", "tempSave"). Elsewhere, font names go in through the same snprintf pattern. The main text and sprite text each compute strnlen, memmove and a terminator by hand. The frame-list parser keeps its own static copyCut, which calls strlen on src and would not accept null. I'm adding one shared copy-and-cut routine next to appendStringEnd in the string tools. It takes the destination size as an explicit int32, returns early when the size is not positive, treats null as "", and uses memmove so copying from inside the target works. I prefer this over keeping snprintf. It sits beside appendStringEnd and follows the same style, and snprintf has no overlap guarantee. Here I pass SAVE_PATH_MAX. That is probably savePath's size, but I still need to check the declaration. Every caller needs the stringTools.h include, and copyCut goes away. A test should cover four things: the cut at dstSize - 1, leaving bytes past dstSize untouched, null becoming "", and an overlapping copy from inside the target.